With the profile design on, a storm drain is laid with no depth, velocity or minimum-slope limit unless the caller sets one. A trench can therefore run very deep, a pipe can run very fast, or a pipe can be laid flatter than the analysis assumes, and none of this is reported. The design should hold sensible limits by default: 20 ft from rim to invert, 20 ft/s at the design flow, and the network's own min_slope. A caller can still give a value or ask for none.

Other cases are handled badly today. A pipe whose given inverts leave it no fall cannot carry its flow at any size, and it should be named as such rather than sized. A non-finite flow should be reported, not spread through the profile. A structure id used twice should stop the design with a clear message.

Today Options holds max_depth, max_velocity and min_slope as plain optionals. An empty value means no limit, so the profile design gets no protection it did not ask for. I cannot set defaults directly on the optionals. They have to tell apart "the caller said none", "the caller gave a value" and "the caller left it alone". So I am adding a small Defaulted struct of three flags, which the option parser sets. I am also adding a with_profile_defaults(Options, Network) function that fills in kDefaultMaxDepth and kDefaultMaxVelocity (20 each) when the profile is on. The min_slope default comes from the network's own min_slope, because that is the slope the analysis credits a flat pipe with. It applies only when that value is finite and above 0, and it is clamped to max_slope when one is set. Without the profile, a defaulted limit stays none. design_network should apply this before check_limits, so the defaults are checked like any other limits.

The Role enum gains cannot_carry. This covers a pipe that has flow, but whose given inverts give it no fall, or whose n is not above 0. No size helps such a pipe, so it keeps its given size and is reported, not sized. PipeChoice gets two flags. The carries flag records whether design_q <= max_fill * capacity holds as designed. Only a carrying pipe should bound the pipes below it through no_smaller_downstream; otherwise one failing pipe would force large sizes all the way down. The finite flag marks a pipe whose flow or profile levels are not finite numbers. That pipe is laid by the ground, and the violations report it while still checking its cover.

Tests should cover four things. First, a profile run with defaults must report a pipe deeper than 20 ft. Second, an explicit "none" must stay none. Third, a network with min_slope ≤ 0 or above max_slope must handle the min_slope default as described. Fourth, a flat given pipe with flow must come out as cannot_carry. I also want tests for a duplicate structure id and for a NaN flow.